When a render run is killed or interrupted partway, the manifest cannot be trusted today. Rows may never reach disk while their pictures do, or the manifest may be missing entirely. When a write fails, the run only reports the failure. A user cannot tell which files it already wrote, and may assume nothing changed. The manifest should always name every file on disk except, at most, the picture being written at that moment. Ctrl+C and similar signals should let that picture and its row finish first. A failure that stops the run should say what was written before it.

Today RenderRun has no step of its own for the header, so the header probably comes from the caller, and the CLI's include of the manifest header suggests so. finish_oldest calls renderer_.place, reports a failure with only the line, and then writes the row with write_row. That function returns nothing and never flushes. The row sits in the stream's buffer, so a kill after place leaves files with no row naming them. A failed manifest write also goes unnoticed. fail only calls report, so the user learns nothing about what already reached the folder.

I want each row flushed as soon as its picture's files have their names. A new start() writes the header and flushes it. write_row and a new flush_manifest both return false when the stream goes bad. The stream keeps no reason for a failure, so flush_manifest clears errno before the flush and reads it afterwards. It appends strerror only when errno is nonzero.

For signals, I take an optional const Interrupts* that must outlive the run, as the renderer and progress must. Tests pass nothing. Around place and write_row I hold the lock from interrupts_->hold(), so a handler waits until the files and the row are both written. I take the encoded picture before the lock so that encoding never blocks an interrupt.

Under the lock I count pictures_written_ and keep last_snapshot_'s filename. A placement error now goes through fail instead of report, and it names the move as well as the line. fail reports the message, then what was written before it, and never claims that nothing changed.

Other parts have to follow. The CLI calls start() and passes its Interrupts. Its help text describes the manifest's guarantee, the signals that are handled, and exit status 128 plus the signal's number.

The test with a folder in the way moves the blocker to QX002. It should pin that the run exits with status 1 and that stderr gives the line 2 error followed by "boardmime-render: stopped after writing 1 picture, QX001.<format>". It should also check that the manifest still holds the first picture's row.